The "Information" page of the real-time data tab shows only an inverter's group, type, address, serial number and firmware versions. It says nothing about how well the serial line to that inverter works. Today there is no way to see from the tab whether one unit keeps failing on the bus. Users want that inverter's line health on the same page, kept current with each polling cycle, so that a bad cable or transceiver can be traced to one address.

The header declares `showInformation`, which fills the information fields from the tree item and its DbRow. `refresh` stores the cycle's `DeviceSnapshot` in `m_devices` and updates the live values and parameters. The view keeps `m_selectedAddress`, but I need a separate address for the information page, because that page shows an inverter whether or not it is online. So I'll add `m_infoAddress`. `showInformation` sets it from the row's "addr", and `clearSelection` resets it to 0.

A private `showLineHealth` reads `m_devices.value(m_infoAddress).link`. It runs on selection, on clearing and on each `refresh`, so the fields follow the cycles. An address that has never been polled has zero exchanges, so the fields stay blank rather than showing zeros. Round-trip time is shown only once `roundTripLastMs` is non-negative. Weak links are tinted red and get a tooltip about the cable and terminator. The .ui file needs the new line edits. Tests should check that the fields are blank for an unpolled address, are filled after a refresh, and are cleared again on deselect.